Saving several related text settings means one WriteString call per value, and each call replaces the settings file on its own. If one write fails partway, the stored settings are left half-updated. Callers need to store a group of strings all together or not at all, with one clear error.

Today each WriteString or WriteInteger call goes through a private Write(name, value). That runs its own store_.Update on the hive. It creates the key path if it is missing, sets one value, and reports a change if the value differs or the key was just created. When the write fails, ESettingsWriteError is wrapped as FailedToSetData(name). So a group of settings costs one file replacement per value, and a failure in the middle leaves the earlier values committed. Since Update already applies a whole callback at once, the fix is to put every value inside one callback rather than calling the store in a loop.

I'm widening Write to take a list of name/value pairs and keeping the single-value methods as one-element calls. WriteStrings converts each Latin-1 string and passes the list on. In the loop, changed has to be ORed after SetValue, so SetValue runs for every entry and is never skipped. An empty list should return without touching the store. Both the not-open case and a wrapped write failure report FailedToSetData for the first name. Tests should check three things: after a failed write none of the values are stored, an empty list is a no-op, and the error message names the first entry.